When the STATUS databank briefly can't be read, for example while a network share's client fails for a moment, reading the Pulse treats it as zero. It then writes the default of 1000 over the stored value. Every program on the computer drops to one tick a second for good. A failed read should leave both the stored Pulse and the one in use alone.

Today GetPulse reads the value through Recorded("Pulse") and parses it with ReadLeadingNumber. That path can't tell a failed read from a stored zero or an empty value, so both land in the pulse == 0 branch. That branch calls Record("Pulse", "1000") and returns 1000. A momentary read failure therefore overwrites the user's stored Pulse on disk, and the slow rate persists. I'll call EnsureLocated and then db_.Read(status_bank_, "Pulse", stored) directly, because it reports success. On failure I return the last Pulse successfully read and write nothing. The zero-means-1000 repair stays in place for values that really read as zero.

This needs a member last_pulse_ in Registry, starting at 1000 so that a failure before any good read behaves like the default. It's set on every successful read, including the 0 that value_or yields for an oversized Pulse. I should check that Recorded's other callers don't have the same overwrite-on-failure problem. A test should make the databank read fail once after a good read of some Pulse. It should check that the earlier value comes back and that nothing is recorded. It should also check that a first-read failure gives 1000, and that a stored 0 is still rewritten to 1000.